Two command-line tools, page_texts and window_texts, each search the built catalogues by language name with their own loop. They should share one lookup that returns the exact-named built catalogue, or nothing, so that both tools agree on which languages count as built.

In page_texts, main takes argv[1] as the language. It fetches BuiltCatalogues() and uses std::none_of with a lambda comparing catalogue->language to that name, failing with "no catalogue for" when nothing matches. window_texts does the same search by hand with a for loop that keeps the last match. Both tools want the same answer: the built catalogue named exactly this, or null. So I am adding BuiltCatalogue(std::string_view) next to BuiltCatalogues() in the catalogue module and declaring it in the header. It is a find_if that returns nullptr when nothing matches. I am not reusing PreferredCatalogue, because it compares letters loosely and always returns some catalogue, while these tools need an exact name and a clear miss.

page_texts then only tests the pointer, and the <algorithm> include goes away. Its exit codes and messages stay the same. There is one small shift: window_texts now takes the first match and no longer the last one, which matters only if a language is built twice. A test should check that "ja" is found, that an empty or unknown name gives null, and that near-misses such as a different letter case give null.